The two widgets that place themselves in the parent's bottom-left-origin (y-up) coordinates, the scale slider and the label, each carry their own copy of the frame conversion, and the copies have drifted. The slider clamps and rounds every value to whole pixels. The label moves without any clamping and truncates its x position when it resizes. Both should share one conversion, so they round, clamp and keep the bottom edge fixed in the same way.

Today `SwinginSlider::frame()` reads `geometry()` and flips y with `superviewHeight() - (y + height)`. Its `setFrameOrigin` and `setFrameSize` push every coordinate through a local `toPixel`, which clamps to ±`QWIDGETSIZE_MAX` and `lround`s, and sizes are `ceil`ed from a non-negative value. `WandrelLabel` does the same arithmetic by hand and differs in small ways. Its `move` uses bare `lround` with no clamp. Its `setFrameSize` truncates `before.x()` with a `static_cast`. It has a private `superviewHeight()` that returns the parent's height, or 0 when there is no parent. Each new widget of this kind would copy the code again and drift further, so I want one helper that takes the widget and offers `frame`, `setOrigin` and `setSize`, with the slider's clamping and rounding as the single rule.

The label still needs its `widthLimit` cap, so it clamps the requested size itself and then delegates. That limit is its own policy and should not live in the shared code. With the helper computing the parent height, the label's `superviewHeight()` declaration and definition can go. Whether the slider still needs its own `superviewHeight` for `resize()` or elsewhere needs a look. The edge cases to keep are: no parent widget, where the height is 0; negative or fractional sizes, which become 0 or round up; huge origins, which clamp instead of overflowing the int conversion; and a resize that keeps the bottom edge in place. Tests should check that a frame set and then read back round-trips, that growing a widget keeps its y-up bottom fixed, that an extreme origin is clamped, and that the label's size is still capped at `widthLimit`.